Rooms record nothing about acoustics today: there is no way to say what the floor, walls and ceiling are made of, and no way to enter a known reverberation time. Users need to set these per room, edit them in the room table, and have them saved in the project file, so that speech intelligibility results reflect the real room.

Room already carries its name and layout as plain texts that are edited in place. The surfaces and the typed reverberation time belong there too, as texts, with materials defaulting to the ones the materials list provides and an empty reverberation meaning "compute it". In this file I add surfacesOf, which bundles the three materials with the parsed time for the calculation. I also add reverberationSeconds, which trims the text, reads a decimal comma as a point, and accepts only a finite number above 0; anything else yields none. The table, the file writer and the calculation can all share that one parser instead of each reading the text its own way.

For editing I add reverberationProblem. It returns an empty text for an empty or valid entry and "должно быть числом больше 0" otherwise, so the table can flag a bad entry while keeping what was typed. I need <cmath> for std::isfinite. The file writer and reader, the table columns and the Room struct change too. Tests should cover comma versus point, whitespace, zero, negatives, "inf"/"nan", empty text, and that reverberationProblem stays quiet on empty input.